Many dialogs build their header and button rows by hand. Each one sets up the same horizontal layout with widgets, a stretch and more widgets, and every dialog repeats that boilerplate. We want these rows built in one shared way, so that dialogs stay short and their rows line up the same everywhere, with no visible change.

The TZapis_Styl constructor builds two horizontal layouts. The first, head, holds numberCaption, m_number and then a trailing stretch. The second, buttons, holds a leading stretch and then confirm and close. TZapis_Delku, TSet_Lang, TKolik_CDs, TI_o_prg, TKomu_pujcit, TFilmy2, TCentr, BackupScreen, OwnerNameDialog and TRozhodovani all repeat the same widgets–stretch–widgets pattern. I'll add a helper next to ui::button and ui::caption: ui::row(leading, trailing). It places the leading widgets, then a stretch, then the trailing widgets. That covers header rows (leading only), button rows (trailing only) and split rows like maker-plus-buttons. The other option is a per-dialog button-row helper, but that would not cover header rows or the split rows.

The edge cases are small differences in the existing code. Some places call addStretch() and others addStretch(1). addStretch() gives a stretch factor of 0 and addStretch(1) a factor of 1, so the helper has to pick one of the two. When the trailing list is empty, the stretch still has to be added, so the header stays left-aligned. TI_o_prg passes closeButton(this) straight into the layout; it needs a local variable so it can go in the list. A test should check the widget order and the stretch position for an empty leading list, an empty trailing list and a row with both.